Several source files each define their own private little-endian 32-bit read and write helpers, such as ReadU32, GetU32, PutU32, Rd32 and Put32. They are near-identical copies under different names. The byte-order handling should live in one shared place so every parser and serializer decodes the same way.

In the code-substitution parser, a file-local static ReadU32 assembles a little-endian uint32_t from four bytes. ParseCodeSubstTable uses it to read the "from" and "to" halves of each 8-byte record in the zero-padded copy of the definition. The event-save code, the step machine and the sound-pack code each carry their own version of the same helper. One of them, Rd32, shifts p[1] and p[2] as plain ints before widening. The copies are easy to let drift apart. I want all of them to call a single header, platform/byte_order.h, with functions in an le namespace: Get32, Put32, and Append32 for vectors.

Here the change is small. I include the header, delete ReadU32, and call le::Get32 at both reads. Behaviour must not change. Records whose from value is zero are still skipped, and only the low 16 bits are kept. A test should feed known little-endian records, including a high-bit byte and a truncated input, and confirm the table matches what it produced before.